A background volume mount takes longer than it should. Today it runs the backend's mount command with "-d", and that command detaches by starting itself twice more. It then sleeps a fixed half second before it returns, even though we already decide readiness ourselves by watching the mount table. I want background mounts to come up in about half the time. The backend should still run as a proper daemon that outlives us and writes its output to the volume's log. When a background mount fails, the error should still carry what the backend had to say.

Right now mount_spec appends "-d" whenever the request is not foreground. start_mount then runs the spec with start() in the background, which captures output, and with spawn() in the foreground. The caller polls the mount table for readiness. Even so, the backend's own "-d" path restarts itself twice and then waits a fixed half second before returning, and that wait is pure latency for us. The header comment also says the backend's fixed wait is "not waited out", but the extra self-restarts are still paid for.

I'll drop "-d" completely and let us do the daemonizing. CommandSpec gets a way to start a child in a new session with stdin from /dev/null and both output streams appended to a file. In the background, start_mount uses that with the volume's log_path. So the command line is the same in both modes, and only how we start it differs. I won't keep "-d" with a shorter wait, because the wait and the re-exec belong to the backend and we can't control them. Output now lands in the log instead of a pipe, so mount_failure has to get the backend's output from the log. Before starting, I record the log's size, and on failure I read what was written after that offset, capped at the last 64 KiB, so older runs don't pollute the error. The header comments for the mount line, start_mount and mount_failure need rewording to match.

Without "-d" there is no 10 s give-up in the backend, so the ready wait needs a default bound of its own; I'll use 60 s, since a storage check can be slow. I'll also poll every 5 ms instead of 10. Another volume's JuiceFS mount showing up at the path should end the wait too. Tests should pin that the background spec has no "-d", that the daemon's output goes to the log, and that a failed background mount reports only the log text written after the recorded offset.